The Python bindings for `estimate_permanent_fl` and `estimate_permanent_cx` always copy the input matrix into a private row-major buffer before estimating, even when the matrix is not square and the call is going to be refused anyway. For a large non-square array this costs a needless allocation and a full read of the data just to produce an error. A non-square matrix should be rejected without being copied, while square inputs keep their current behaviour of being estimated on a private copy with the GIL released.

Right now each estimate binding takes a snapshot of the global `config`, builds a `RowMatrix` copy of the incoming `MatrixView`, and hands that copy to `estimate_permanent_fl` or `estimate_permanent_cx` inside `released`. The copy runs unconditionally, so a rectangular matrix is fully copied before the estimator gets a chance to refuse it. The two bindings also repeat the same three lines, differing only in element type and the callee.

I want one helper, in the style of the existing `exact` and `sub` templates, that takes the view and a callable `compute(view, cfg)`. It snapshots `config`, and if `M.rows() != M.cols()` it calls `compute` directly on the original view (still inside `released`), counting on the estimator to produce the refusal without reading the data. Only square matrices get copied. That way the estimator keeps owning the error message and its wording, and I don't write a second shape check with its own text in the binding. This relies on `estimate_permanent_fl`/`_cx` checking the shape before touching any element, which I should confirm. It also relies on passing a `MatrixView` or `RowMatrix` where a `PermanentView` is expected, which I should check compiles. The lambdas now take `const PermanentView<T>&` and capture `n_iter` and `ptype` by reference, which is fine because `released` runs synchronously.

Tests should check that a non-square input to both functions still raises the same error as before. They should also check that square float and complex inputs return the same estimates as now. Since the square path still estimates a private copy, the result should not depend on the source array's layout, so a non-contiguous square view is worth covering too.